There is no way to watch what the score follower reports during a run that has no live audio. Offline follows of recorded performances, and tests, need to know which events were matched, where jumps happened and how position and dynamics moved. Without that they can only guess from the output ports. The follower's reports should be observable from outside, after the engine has handled each one.

Right now FollowerReports is the only receiver of the follower's callbacks. ReportJump stores the jump speed, marks a restart as pending and calls the jump listener. ReportDynamics changes the follow volume only when the volume level is nonzero. ReportPosition sets the anchor and steers the tick, but only while following is active. ReportEvent records the last event time and moves the furthest position forward with a compare-exchange loop. It ignores the MIDI word. Nothing else can see any of this. An offline runner that wants to count jumps and remember the last matched position has no hook to use.

I'll keep an optional FollowerCallback pointer and hand each report on to it after FollowerReports has done its own work, on the same thread. That way the observer sees what the engine has already acted on. ReportNow stays out, because only one party can answer what time it is. The early returns matter here. A dynamics report while volume following is off, and a position report while following is inactive, never reach the observer. ReportEvent has to name its word parameter so it can pass the word along. I'm not wrapping the whole callback or making the listener into a list. Tests should check that forwarding happens and that the early returns suppress it.